The design sheet's preview should show the rendered page fitted whole in its view, and behave exactly like the export sheet and the preview window. Today each of these screens sets up its PDF view separately, so their fitting can drift apart and a fix made in one place does not reach the others.

Today the DesignSheet constructor creates a plain QPdfView and wires it up itself. It calls setDocument on m_document, sets the page mode to SinglePage and the zoom mode to FitInView. ExportSheet and PreviewWindow repeat the same three calls. I want one view type in the preview code that owns the "show this document as a single fitted page" behaviour, with showDocument as its entry point. A free helper that applies the three settings would remove the repetition. A subclass can do more: it can also hold whatever extra handling keeping the page fitted turns out to need, probably around resizes or document reloads.

The header needs the member type changed to the new class. It must include that class's header instead of forward-declaring QPdfView. The object name templatePDFView and the accessible name stay as they are, so anything that finds the view by name keeps working. The document is reloaded each time the design changes, so showDocument must be called once, before anything is loaded. The preview window also jumps to the first page after a successful load. A test should check that the sheet's view shows m_document as a single, fitted page, and that it stays fitted after the dialog is resized and after a reload.